Several files in the chunk store code and its tests have lines that run past the project's configured line width. They are hard to read in side-by-side review, and running the formatter over them produces churn in unrelated changes. I want these files brought in line with the project's formatting rules so that a formatter run leaves them untouched. Nothing should change in behaviour: the grid checks, record copying and writes in the chunk store, and every test assertion, must stay exactly as they are.

The chunk store has a few statements written on one long line. In Open, the test that decides whether the stored header matches the chart's grid compares both the column count and the row count on a single line. LoadServerHeader rejects a server header whose grid differs from the chart's in the same way. In FetchLocked, the copy of the first record's words into the buffer is one line, and the guarded write of the newly present words, though already split over three lines, still has a line past the width. These lines are probably past the configured width because they were written before the formatter was last run. The test files and test helpers have the same problem, in assertions, unique_ptr declarations, memcpy calls and the ServeChunkFile signature.

I want the formatter to do the wrapping, not me by hand. Its output then stays stable on later runs, and the layout matches the rest of the project. That explains one result that looks odd at first. In FetchLocked the formatter does not break after the present > stored test. It keeps that test on the first line with the start of the m_file.Write call and aligns the call's remaining arguments under it. I accept whatever layout the tool chooses rather than tuning it. Otherwise the next run would undo my changes.

The risk is near zero, but I still compare tokens. No operator, cast or operand order may move. The && in Open and the || in LoadServerHeader must stay the same operators. The offset arithmetic inside Write must stay identical. The comments next to these checks must stay where they are. No new tests are needed. The existing chunked-fetch and cache-draw tests should pass unchanged. If the project has a format check, it should now report these files as clean.